The status bar's five panels keep fixed pixel widths even when the user picks a font larger than the program's default 11 pixels. The larger text then gets cut short with "…" far sooner than it should. The panels should grow in proportion to the larger font so their text still fits.

Today resizeEvent lays out the panels at the constant kWidths. Each panel gets kWidths[i] − kGap wide and the next starts kWidths[i] further right. The last panel takes whatever width is left, and message_ spans the whole bar. Those widths only suit the program's 11-pixel font. With a bigger font nothing widens, so every panel elides early. A font change does not resize the widget either, so even if the resize code scaled the widths it would not run at the right moment.

I'll move the layout into one arrange() helper and call it from resizeEvent, and also from changeEvent when the event is QEvent::FontChange. Each width gets scaled by max(base, font().pixelSize()) / base, where base comes from ProgramFont().pixelSize(). I take the maximum so a smaller font never shrinks the panels below kWidths. I use integer math with the multiplication done first. The header comment needs to say the widths are for the program's font. A test should check that the geometry at the base font matches kWidths unchanged, that a doubled pixel size roughly doubles each panel, and that a smaller font leaves the widths alone. One catch: a font set in point size probably reports -1 for pixelSize, so the maximum falls back to base. That case still needs a look.